The CSV import benchmark times a route that users never take. It builds a private target codeplug, drives the import run by hand and completes it into that copy. The Import dialog does something different: it reads the files into the scratch set and then hands the result to the open document. So the figures we print for import, and the profile we take of it, say nothing reliable about what a user waits for. The benchmark should time and profile the dialog's own import, into the program's working codeplug, so its numbers match what users experience.

Today the bench keeps two codeplugs of its own, `work` and `target`, both made with `Codeplug::Create()`. The median runs and the profiled run each build a `CsvImportRun` against `ImportStaging()` and `*target`. They call `Begin`, `ImportFromFile`, check that `FailedFiles()` is empty, and then call `Complete(*target)`. That is a handmade import. It never touches the scratch set, and it never goes through the open document's hand-off. The Import dialog takes another path, and the completion step especially can cost different amounts depending on where it writes. So both the timing and the profile are of the wrong thing.

I want each import in the bench to be the dialog's import. I'll add one helper, `DialogImport(kind, path)`. It fills a 25-slot array of paths with only the slot for `kind` set. It calls `RunImportFiles` with the current codeplug `Cur()`, `*FilesScratchSet()`, the reporter, a progress object and the options. It checks that `completed` is true and `failed` is empty. Then it calls `OpenDocument().CsvImported(*FilesScratchSet(), out.database, {})`, the same way the window takes the result. The size of 25 has to match whatever `RunImportFiles` expects. I should check that against its signature rather than trust my memory. The same goes for the meaning of the empty last argument to `CsvImported`. Both `importOnce` and `ImportOnce` (the profiled one) will call this helper, so the profile and the medians measure the same work.

Since the dialog imports against the program's working codeplug, `target` stops being a codeplug the bench owns. It becomes a raw pointer, set to `&Cur()` in `main` once `StartWithDefaultCodeplug()` has made the table sets. I can't set it in the member initializer, because `Cur()` isn't ready when `Bench` is constructed. `*target = *work;` then resets the real working codeplug before each kind. That is what I want: each file is imported into the state it was exported from. `work` stays an owned copy, and `AssignExceptContactDatabase(Cur())` still fills it as before.

The step breakdown (begin, reading, completion) keeps its hand-driven `CsvImportRun` on purpose, because `RunImportFiles` doesn't expose those phases for separate timing. Its completion should now go into `*FilesScratchSet()` instead of `*target`, so the completion figure belongs to the same destination as the dialog path. This breakdown run never calls `CsvImported`, so the scratch set may keep its result until the next `DialogImport` uses it. I'd expect each run to overwrite the scratch set, but I'll check that `RunImportFiles` really starts from a clean state. If it doesn't, leftover rows would skew the first timed import.

I need the headers for the scratch set and the document session. I'll also update the file's opening comment to say the import is the dialog's, into the scratch set, taken over by the open document.

For checking, the bench already fails loudly through `Check` if the import doesn't complete or any file fails. I'll run it for every kind to confirm `completed` holds and that `CsvImported` accepts each one. I'll also compare the completion step's time before and after the move to the scratch set, to make sure the new numbers are plausible rather than the cost of an import that did nothing.